The crash-safety test, where the server is killed mid-upload and nothing acknowledged may be lost, covers only the data-folder store. The guarantee also needs checking against the database store. The site tests also need a shared way to post a shot and read back its link, instead of each test parsing the answer itself.

In this header, SiteStore can be built only from a data folder, or through SiteStore::database from a URL. A test that wants to run once per store kind has no direct way to turn a store parameter into the program's arguments. I plan to add a constructor that takes a TestStore and copies its programArguments(). That lets a parameterized test hold one TestStore and hand the same arguments to addSiteUser, linkDevice and SiteProcess. The alternative is branching on the kind in every test, and that would repeat across files.

The crash test and the metrics test each post "/api/shots", parse "url" from the JSON body and cut out the "/s/..." part. I'm moving that into uploadShot and linkPath. linkPath returns "(none)" when there is no result or the status is not 200, so the crash uploader can stop cleanly when the kill cuts a request short. The metrics test should now take the shot id from the link path, and its assertions should still hold. The crash test needs to pin that every acknowledged link serves its exact bytes on both stores.